The update check's page fetch can hang indefinitely. A server that accepts the connection and then says nothing, or one that keeps the reply dribbling out forever, leaves the check running with no outcome. That is reachable from the Self Test window's Check for Updates, where a modal Update window then never finishes. The fetch should give up on its own and report a time-out error when the line has been silent for too long or when the whole request, redirects included, has taken too long. A slow but steady server must still be waited for. Tests also need to be able to shorten these bounds.

Today PageFetcher starts a QNetworkReply and then reacts only to its signals. metaDataChanged feeds checkLength, readyRead feeds readBody, and finished feeds replyFinished. Redirects are followed one hop at a time through followRedirect. Nothing in that chain fires unless the server sends something, so a silent peer keeps m_reply set and isFetching() true forever. Relying on QNetworkRequest's transfer timeout alone would not give me a cap on the total time across redirects. So I'll keep two single-shot QTimers on the fetcher. An idle timer covers silence during connecting, waiting for the answer, or part-way through the body. A total timer runs from get() to the final outcome, redirects included. The defaults are 30 s and 120 s, and the error is QNetworkReply::TimeoutError.

The idle timer restarts on every request start and on downloadProgress, not readyRead. That way bytes count as soon as they arrive, whether or not the body has been read yet. That connection targets m_idle, so both abort() and replyFinished have to disconnect the reply from m_idle as well as from this, and stop it. The total timer starts in get() only, not in startRequest, so redirects don't reset it. It must stop on every final outcome: the normal end in replyFinished, a refused redirect, too many redirects, and abort(). Otherwise a stale total timer could fire into a later request. As a guard, timedOut() returns early when m_reply is null, then aborts and emits timeoutCode. abort() already disconnects the reply before aborting, so the abandoned reply reports nothing more.

setTimeouts lets tests use short intervals for the next get(). The tests should pin down three cases. A route that accepts and never answers times out. A drip of one byte every 200 ms under a 1 s idle bound succeeds. An endless trickle is stopped by the total bound even though it never goes idle.